The capture state is spread flat across Application: the overlay window sits directly on it, and the capture helpers take the whole application. Capture should become its own self-contained part, reachable from the app, so ownership is clear and the code stays easier to maintain. Tests that inspect the overlay must follow the move.

Right now Application holds overlayWindow directly. closeOverlay, redrawOverlay, beginSelection, onManualCaptureTimer and captureRunning all take the whole Application, and runCaptureFromMainWindow starts a capture from WM_APP_START_CAPTURE. The header comment says the overlay finds the application through GWLP_USERDATA. That makes the overlay the odd one out, because the main window and the settings window are objects of their own, and the settings window reaches the rest only through ApplicationHosts. I am moving the capture state, overlay included, into a capture member of Application (app.capture). The capture functions will take only that member, and the main window will call startCapture(app.capture).

Callers that keep needing the full app, such as currentUiState and the save flow, still get it. They just pass app.capture into the capture helpers.

There is no behaviour change. In the main-window test where Start and CaptureAnother are ignored while saving, I still want to check that no overlay is created. It should now read app().capture.overlayWindow.